The Oracle driver's statement execution releases its prepared statement through a one-off local struct whose destructor calls StmtRelease. The same hand-rolled cleanup pattern is repeated across the database and SSH code. It should use the project's shared scope-exit helper instead, so cleanup reads the same everywhere and is easier to audit.

In OracleDriver::run, once StmtPrepare2 succeeds, a local struct named Release holds the api pointer, the statement handle and the error handle. Its destructor calls StmtRelease with a null key and OCI_DEFAULT. This guarantees the handle is freed however run exits, including when a later check throws. The behaviour is right, but the struct is boilerplate. Other drivers, the command code and the SSH forwarder each carry their own copy of the same pattern, and those are being moved to the shared onScopeExit helper.

I'll include the core scope_exit header and replace the struct with a const guard built from a lambda. The lambda captures api_, stmt and err_ by value, as the old struct copied them at construction. Because the guard is created right after the check on StmtPrepare2, a failed prepare still throws before the guard exists, so nothing is released on that path, the same as now. Existing Oracle tests should pass unchanged. A useful test checks that a failing bind or execute still releases the statement exactly once.